The lost-folder scans for FAT and exFAT each carry their own copy of the code that reads the start of a folder's first cluster, capped at 256 KiB. Each also builds its own "Folder at cluster N" caption. The two copies can drift apart, so the two families could end up reading or labelling lost folders differently. The FAT scan also reads every lost folder's first cluster a second time just to get its "." slot. I want both families to share one cluster-start read and one caption, with captions unchanged, and the FAT scan to stop doing that second read.

Today `FatLostScan::FirstCluster` takes the heap from `partition_.Heap()`. It sizes a buffer to the smaller of `heap.clusterBytes` and a file-local `kMostClusterBytes` of 256 KiB, and fills it with `ReadClipped` from `heap.SectorOf(folder)`. The exFAT scan's `ClusterStart` is the same code with its own copy of the constant. Both `LostFolders` functions also build the caption inline as "Folder at cluster " plus the number. That is two places to keep in step for one rule.

The shared header for `LostScanVolume` gains a free function declared as `ReadClusterStart(TSectorReader&, const ClusterHeap&, uint32_t)`. Its comment promises the cluster's bytes up to 256 KiB, with zeros where the source does not reach. `LostFolderCaption(uint32_t)` goes alongside it. I keep `FirstCluster` as a one-line inline forwarder rather than calling the free function at every use. That way `Names` and the scan loop keep reading as they do, and the local constant and out-of-line definition go away. The header only forward-declares `TSectorReader`, so it pulls in no reader headers. I still need to check that the definitions land in a source file that both families link, and that the moved body keeps using `ReadClipped` as both copies did.

The second issue is inside FAT `LostFolders`. The first loop already has the candidate's cluster bytes in hand as `bytes`, probably from `FirstCluster(cluster)`, when it decides the cluster is a top. The second loop then calls `FirstCluster(cluster)` again for each top and immediately resizes the result to `fat::kSlotSize`. That is a full cluster read, up to 256 KiB, thrown away except for one slot.

I could keep the whole first-cluster buffer per top, but with up to `most` tops that could hold many large buffers at once. Keeping only the first `fat::kSlotSize` bytes in a parallel `dots` vector costs one slot per top. The second loop then indexes `tops` and `dots` together and edits `dots[i]` in place through a reference. That is fine because `dots` is not resized after the first loop. The name blanking and the low and high cluster fields are written exactly as before.

Edge cases: copying `kSlotSize` bytes from `bytes` assumes the buffer is at least one slot long. It is as long as a cluster, or 256 KiB, whichever is smaller, and a cluster is probably never smaller than a slot. Where the source is short, the promised zero fill means the slot is zeros rather than garbage, the same as the old re-read would have given. `records_.reserve` still matches the top count, so nodes that point into it stay valid.

A test should check several things. The caption is still "Folder at cluster N" for both FAT and exFAT. A FAT lost folder's node keeps the "." slot's times and attributes, has a blank name, and carries the right cluster in both halves. A cluster larger than 256 KiB is read only up to that cap. A cluster near the end of a short image comes back zero-padded. Ideally, a counting reader shows FAT reads each top's first cluster once, not twice.